When the programmer box never answers a command frame, the serial backend stays busy indefinitely. SendCommand marks it not ready before the frame goes out, and nothing clears that flag unless a reply arrives or the line hangs up. The operation never finishes, the window gets no error event, and every later command is refused until the box is reconnected. I want an unanswered command to end after a bounded wait, about ten seconds by default and adjustable in tests. It should report as a receive error, and the backend should then accept commands again.

Right now SendCommand clears m_bReady and sends the frame. After that, only OnReceive, which handles the reply, or OnHangUp, which posts PE_RECEIVE_ERROR when no transfer is running and the backend is not ready, moves things forward. A box that stays connected but silent never triggers either one, so m_bReady stays false forever. The ack and block events already have their own timeouts, but they only cover the transfer threads. A plain command has nothing like that. The end frame in FinishWrite has the same gap: when it sends kCheckReady and isn't already ready, it waits for a reply that may never arrive.

My plan is a small watchdog member that gets armed right before the frame is sent, armed again in FinishWrite for the end-frame case, and disarmed in OnReceive and OnHangUp. I considered waiting on the existing reply signals, but that would need a thread that blocks on every command. A separate watch that calls back on its own thread is cheaper. The callback, OnReplyTimeout, takes m_replyLock so it can't race with OnReceive. It does nothing if the backend is stopping, already ready, or if a transfer thread is running, since that thread reports its own faults. Otherwise it sets m_bReady and posts PE_RECEIVE_ERROR. Arming happens before Send, so a fast reply can't slip in before the watch starts. The destructor has to stop the watch before it cancels the events, so no callback lands on a half-destroyed object. The member goes after m_timings, so it is declared last and is destroyed first.

I'm adding replyTimeout to Timings with a default of 10000 ms. The test shortens it to 200 ms and makes the box silent on the erase command. It then expects only PE_RECEIVE_ERROR, checks that the backend reports ready, and confirms that a following DetectChip succeeds once the fault is cleared.